Releasing a playback can block its caller indefinitely. It happens when the worker thread never answers, or when the audio device hangs while being stopped, and the caller may be the user-interface thread, so the app freezes. Release should still silence the stream and stop further files, but it should give up waiting after a short moment.

Today Playback::Release sets released_, resets stream_ under the mutex, pushes EndWorker and then waits on workEndedChanged_ with no limit until workEnded_ is set. Resetting the stream calls StreamControl::Release, which stops the device from the caller's thread. So a held-up worker, or a device that hangs in Stop, freezes whoever called Release. Calling the device from a foreign thread is also the root of the device half of the problem. I move the stop onto the stream's thread and have StreamControl wait for it only for a bounded time (silencedWithin), abandoning the wait once it times out. In Playback I take the stream out under the lock and push EndWorker first, so the worker winds down while the stream falls silent. Then I reset the stream outside the mutex and switch the wait to wait_for with kWorkerAnswersWithin, which is 50 ms.

Not waiting is only sound if the worker holds a share of the playback, so the header comment has to say that PlaybackWorker::Hand keeps one while it works. The worker still drops any late end-of-file because it sees released_, so no file starts after Release either way. Tests should check that Release returns within roughly the bound when the worker is blocked, that no further file starts afterwards, and that the playback outlives Release while the worker still holds it.